Clicking Stampa in the object view dialog, like other buttons and toolbar actions across the app, runs its handler through a plain Qt connection. If that handler throws, nothing reports the failure to the user. The print handler should fail the same way the guarded UI commands do.

Right now frmObjectView's constructor wires cmdPrint_'s clicked signal straight to frmObjectView::Print with a plain connect. An exception thrown from Print probably ends up in Qt's event loop, where it is either lost or ends the process. The project already has a guarded connection helper, platform::connectGuarded, in platform/ui/GuardedApplication.h. I'm moving command-style slots over to it across the UI, including the print, confirm and about buttons and the main toolbar actions, so this dialog should follow. The other choice is a try/catch inside Print. That would copy error handling into every handler and drift from the shared approach.

The change here is just the include plus switching the print connection. cmdExit_ stays a plain connect to QDialog::close, because closing shouldn't throw. For a test, make Print throw and check the guard catches it while the dialog stays usable. Normal printing should behave exactly as before.